The program reads whole files into memory in three places, each written its own way: one reports why a read failed, one throws, and one silently treats a failure as an empty file. I want one shared way of reading a file's bytes, so behaviour stays consistent and future fixes land once.

Today, `ReadBooksFile` uses a private `readBytes` that takes a `why` string and fills it from `strerror(errno)`. `lessonFault` has its own `readBytes` that never checks the stream. The disc assembly code has `readText`, which throws `std::runtime_error` when the file cannot be opened. The ifstream-into-ostringstream body is copied in all three. I am putting a single function next to `NameOf` and `DetectEncoding` in the text decoding code, because two of the callers decode the bytes right after reading them. It returns `std::optional<std::string>` and leaves errno for callers that want the reason. I prefer that to an out-parameter for the reason, since most callers do not need one, and the header comment should say so.

Each caller keeps its own reaction to a failed read. The book reader builds its message from `strerror(errno)` right after the call. `lessonFault` uses `value_or("")`, so it still sees an unreadable file as empty. The assembly code still throws, and I am renaming its wrapper `layoutText` because it only reads the layout file. The fstream and sstream includes move out of the callers, and the assembly file now needs the text decoding header. The function still relies on the stream failing and errno being set, just as the old book reader did. Tests should check that a missing file gives nothing with errno set, and that an empty file probably gives an empty string rather than nothing, since that is the easiest case to get wrong.